The test source no longer matches the project's formatting rules: the call to readFrom in the test for device paths with colons runs past the column limit. Reflow it so the formatting check passes cleanly, without changing what the test does.

The test DevicePathsWithColonsArriveWhole builds a configuration string. It joins a [Set] section that names COM7 with a [Devices] entry that maps COM7 to a by-path device name full of colons. It passes that string to readFrom in a single long statement. Its purpose is to show the path reaches devicePathFor intact, since Port splits its own device name at ':'. The statement is long enough that the formatter probably wants it wrapped. I'll break it after the '=' and put the readFrom call on an indented continuation line. The string pieces and the concatenation stay exactly as they are.

Nothing about behaviour moves. The expectation comparing the resolved device path with byPath stays the same. Other files are getting the same kind of reflow, such as long initializer lists and lambdas. So this is purely layout, and the existing test keeps pinning down that colon-laden paths arrive whole. No new test is needed.